Looking up the direct font for the current format in the print surface scans every cache slot on each call. This happens even though the font asked for is almost always the same one as last time. Consecutive lookups of the same font should be answered immediately, cutting per-call overhead during printing, with caching behaviour otherwise unchanged.

Right now findDirectFont walks the whole directFonts array (four entries) and compares each used entry against format.font with sameFont. The caller that creates entries uses it first and otherwise overwrites a slot chosen round-robin by nextDirectFont. Text drawing usually asks for the same font many times in a row, so that scan and its sameFont calls repeat for nothing. I want to remember the most recently found or created entry in a pointer and check it first. Resetting some "current font" state whenever format changes would also work, but that means hunting down every place format.font is assigned. A one-slot memo checked with sameFont needs no such coupling.

Edge cases: the pointer has to be set both on a successful scan and when a new entry is created. An evicted slot is reused in place, so the pointer still refers to valid storage, and sameFont compares against whatever font now lives there, so it cannot return a stale match. The pointer starts as nullptr. Tests should check that repeated lookups return the same entry and that eviction after more than four fonts still gives correct matches.